While the scanner sends a page, the scan window freezes. It stops redrawing, and the user cannot cancel or close it. A page that fails to arrive is dropped without a word. The window should stay responsive during a transfer. The user should be able to end the scan at any time and keep the pages already scanned. If no picture came because of a failure, not a cancel, the user should be told.

At present the native transfer calls DAT_IMAGENATIVEXFER with MSG_GET and blocks the caller until the source returns. Nobody serves the application's queue meanwhile, so the window neither paints nor hears the user. The scan window also disables itself and its Close button for the whole batch. Afterward only the handle's success or failure is recorded, so the form cannot tell a user cancel from a refused or timed-out page. My plan is to hook a message pump into InitTWAIN, next to the poster that already exists, so the source can call back while it transfers. The callback will run ProcessMessages. If the owning modal form got a ModalResult in the meantime, it will cancel the page through the source rather than abandon it. The form cannot close the source under a running transfer, so it needs queries: InBatch, IsTransferring, CancelTransfer and LastTransferResult. During a transfer CancelTransfer cancels the page. Between pages it just sets FCancel.

Serving messages inside the page loop brings back reentrancy risk. A second MSG_XFERREADY must not start a nested batch, so ProcessSourceMessage will ignore it while FInBatch is set. Scoped flag guards will clear the flags even on throw. The destructor has to unhook the pump. Tests should cover closing a modally shown window mid-transfer, pages kept after a cancel, and the "no picture" notice for a failed first page.